In SQLite3OmfDB::parseIndexSQL, the local lambda that pulls the next token from the CREATE INDEX statement is named in camelCase. Every other local variable in the function uses snake_case. Rename the lambda to match, so the function reads consistently and follows the project's local naming convention. Parsing behaviour must not change.

parseIndexSQL strips whitespace from the CREATE INDEX text and splits it into words. A lambda capturing words and next hands out one word at a time and returns false when the list is exhausted. The function then checks for CREATE, an optional UNIQUE, INDEX, the index name, ON and the table name. It joins the remaining words into the column string and stores an IndexInfo entry in index_map. The locals words, next, word, is_unique, index_name, table_name and columns are all snake_case, but the lambda is takeWord. That looks like a leftover from a different style and makes it read like a member function.

I'm only renaming it to take_word and updating every call site inside this function. Its captures, signature, return values and the order of checks stay identical. The lambda is local, so nothing outside the function can refer to it and no other code should need changes. Existing tests of index parsing should keep passing unchanged, for example UNIQUE versus non-UNIQUE statements and truncated statements that return false. No new test is needed beyond confirming they still pass.